An Image gives no way today to tell whether every one of its pixels is fully opaque. Drawing code, such as the label and overlay rendering that is being reworked to skip whatever is hidden under something else, needs that answer. The answer has to be cheap to ask again, and a copy of the Image should share it. An empty or null image must never count as opaque, and an RGB24 source must come out opaque.

Unless it is built from a null surface, Image holds an ARGB32 surface, which the constructor makes through argbCopy. It has width_ and height_ but nothing about alpha. To answer the question I scan the pixel data row by row, stepping by the surface's stride rather than assuming the rows are packed. I read each pixel as a uint32 and stop at the first one whose top byte is not 0xff. A null surface, or missing data, gives false. With zero width or height there is nothing to read, so I need to check that such an image can even be built and what the answer would be. An RGB24 source should already be 0xff in alpha after the ARGB32 copy, and the test checks exactly that.

Scanning on every call costs too much, because a scene can ask about many pictures. Copies of an Image probably share one surface_, so I cache the result as cairo user data on the surface itself instead of in a mutable member. That way a copy gets the answer without scanning again. The stored values are the addresses of two static ints, so no destroy callback is needed. If cairo_surface_set_user_data fails, the only cost is another scan next time. This depends on the surface's pixels never changing after construction, which I should confirm. The test should cover an all-opaque image, a translucent pixel at the first position and at the last one (so the loops' bounds are checked), an RGB24 source, the same answers through a copy, and a null image giving false.